A section name ending in a Shift-JIS character whose trail byte is 0x5D, such as ゾ (83 5D), gets cut short at that byte as if it were the closing ']'. Look-ups for such sections then fail. Section names should be read character by character, so Japanese names round-trip correctly. Names that could not be read back the same way should be rejected when written.

Today the header says a section is a line "[name]", with names compared without regard to ASCII case and with blanks trimmed. WriteValue rejects a ']' in a section name. A byte-wise scan for ']' treats the 5D trail byte of a double-byte character as the end of the name, so "[ゾ]" is cut to its lead byte alone. Only ']' is affected among the bracket and '=' checks in the header. For '=', 0x3D is below the 0x40 trail range, and it is unclear whether other code looks at '[' (5B), so that needs a look. The fix is to scan names by Shift-JIS characters when finding the closing bracket and when validating.

There is an edge case on the writing side. A section name ending in a lone lead byte would pair with the following ']' and swallow it on read-back. WriteValue has to throw std::invalid_argument for that, and also for a ']' that stands as a character of its own. Tests should cover reading and writing a section name containing ゾ, rejecting a name with a real ']', and rejecting a name whose last byte is a lone lead byte. The header comments need updating to match.